When someone is typing and a screen calls SmartUI::showMessage_View, the toast currently leaves the screen's view and goes onto the window's overlay layer, at the same spot it would otherwise take. Because it is no longer part of the screen, it does not leave when the screen does, and it may sit over the keyboard. The toast should stay on the screen's own view and be raised just enough to sit fully clear of the keyboard, so it can still be read whole.

Today showMessage_View takes the centre of mainScreenBounds as a point in the view's own coordinates. When the view's window reports isKeyboardShown, it converts that point to window coordinates and shows the toast on window->overlayLayer() instead. That keeps the toast above the keyboard in drawing order, but it cuts the toast off from its screen and leaves it at the same height. I want to always show the toast on the view at the usual centre, then raise it only if its bottom edge, plus a small gap (kKeyboardGap, 8), reaches past the keyboard's top. I work out the keyboard's top from the window's bounds.maxY() minus Keyboard::kHeight, converted into the view's coordinates. I don't use the keyboard view's frame, because it is probably only laid out on the next pass after focus moves. With no window, a hidden keyboard, or no overlap, the toast is left where it is. Only the y-coordinate of the centre changes, so the toast keeps its horizontal position.

The header comment has to describe the new behaviour, and the source needs to include ui/Keyboard.h. The test should check that the toast's superview is the screen. It should then run layoutIfNeeded and check that the toast's frame in the window ends at or above the keyboard's minY. It should also check that midX is still 160, that the toast is still low on the screen (maxY above 300), and that it still goes away after three seconds.